Opening a very long thread is slow. A thread with around 10,000 replies has about a thousand pages, and the row of page links at the top of its view is built out of many short-lived strings, with the buffer growing again and again. The page links should come out exactly as they do now, but long threads should be cheap to render. Heavily used threads are exactly these.

ThreadPageLinks first returns empty when page_count is at most 1. Otherwise it writes the "这个话题共有N页：" header, then loops from 1 to page_count. For every page it calls std::to_string and builds a temporary with operator+ chains, either a darkgray font span for the current page or an anchor made of address plus the number, and then appends that temporary with +=. With a thousand pages, that adds up to thousands of small allocations plus repeated regrowth of html. I want to reserve once, using an estimate of page_count times address size plus a fixed per-page slack. Numbers get formatted with std::to_chars into a stack buffer and exposed as a string_view, and each piece is appended directly. That needs <charconv>. I am leaving the structure of the function alone so the output stays byte-identical. The topic list's ThreadPagesText gets the same treatment.

Edge cases: the reserve is only an estimate, so undercounting costs one regrowth and is not a bug. The 16-byte buffer easily holds any int. Each call to number overwrites num, so the view for n has to be used before the next call. It is. A test should compare output to the old format for page_count of 0, 1 and 2, for the current page at the first, middle and last positions, and for a large count.